When a set of tables is run and a source table turns out to be missing, the "Failed (partly) tables:" summary gives an entry that starts with a bare "DB: " and does not say which table failed. The summary should name the failed item by its index, so the user can find it.

The set wizard test has a table that fails. It checks the red and green colours in the results grid, the "Failed (partly) 1 tables" total, and the batch bar at 1 of 2. For the list of failures it only checks that "Failed (partly) tables:" is followed by "DB: ". That weak check hides the problem. The entry is probably built from the current item's database and table names, and those are probably empty when the source table could not be found as its item became current. So the user gets a line that points at nothing.

I would not drop the entry. The total still counts one failed table, so the list needs a line for it. Where no names can be resolved, I'll report the failure as "Item on index: " plus the item's position. The code that makes an item current and builds the failure list still needs a look to confirm where the empty names come from. The test should pin the exact text "Failed (partly) tables:\nItem on index: 0". It should keep the existing checks on the total count, the grid colours and the batch bar unchanged, so that only the wording of the entry changes.